The game files window lets me add, remove and search files, but there is no direct way to look at what a file contains. To see a game I have to run a search and pick from the results. I want a "Show First Game" button, and a double click on a file, to close the window and open that file's first game in the game window.

The game files dialog is a QDialog run modally from ShowGameFilesWindow. Its only way of asking the caller to do follow-up work is the fSearchAsked flag. The button sets that flag and calls accept(), and after exec() returns the Qt search windows object runs the injected fSearch callback. Showing a game needs the main form's game window, which this layer has no direct access to. So I will follow the same pattern. The dialog records the highlighted file name in a new string, fFirstGameAsked, exposed read-only through a getter, and closes itself. The search windows object gets a second injected callback that takes the file path, set through a setter next to SetSearchCommand. After exec(), it is called only if the name is non-empty and the callback is set. An empty string means nothing was asked, so I don't need a separate bool.

The button and the double click should run the same handler. When no row is highlighted, or the row is out of range of the files list, it should show a message and keep the dialog open instead of accepting. The main form has to register the callback: open the game window, then import the PGN file. Tests should check that OK leaves the name empty, that the message appears with no selection, and that the callback receives exactly the highlighted file's name.